The INI tests have grown repetitive and leave a gap. Two page-setup tests each build their own state when one scenario could carry both. The drive mapping test builds its drive table by hand, field by field. The typed-reader test also checks a trimmed path it does not need. Worst, nothing covers a read-only INI file. The user should be told once, in their language, that the file cannot be written. Later writes should not raise the error again, reads should still work, and a later check should look at the file afresh. The suite should be tighter and pin that behaviour down.

Today the IniTest suite has three page-setup tests, two of which matter here. AHalfReadPageSetupStillLeavesUsableValues puts a folder where Quillmarsh.ini should be, so every read fails, and checks that LoadPageSetup leaves usable values: Courier New, size 8, 30 lines per page. SavePageSetupReturnsTheFirstFailedWrite then writes a small file, makes it mode 0444 and expects SavePageSetup to return 75. That second test sets PageSetupFontName to Courier New by hand. After the failed load the font name already is Courier New, so both halves fit in one test. Between them I remove the folder with rmdir and write the real file. Then I can drop the manual font assignment, and the chmod back to 0644 stays at the end.

The typed-reader test also checks that a padded Path value comes back trimmed, with length 8. That test is about falling back to defaults. The blank-value case is the part that belongs there, so I keep only the Blank line and its untrimmed " dflt " result with length 6. Before I drop the trimming check I want to confirm that the plain reader tests still cover it somewhere.

The real gap is the read-only INI. The behaviour I want pinned is this. CheckIniFile on a file the owner can only read returns a message that names the path. In Greek, with LanguageIsGreek set, that message contains the path followed by "' δεν μπορεί να γραφεί: ". After that check, WriteIniLong to the same file returns 0, so the condition is reported once and not on every write. GetIniLong still reads StructureIndex as 1 with error 0. Once write permission is back, CheckIniFile returns an empty string, which shows each check looks at the file again and does not cache the verdict. The test seeds the value with WriteIniLong before it drops permissions, and uses QFile::setPermissions so the result can be asserted. The folder-in-place-of-the-INI case is left to the start-up tests, and I note that in a comment so nobody duplicates it here.

The drive mapping test currently fills in a platform::Drive field by field and calls setDrives. Other suites do the same. I am moving that into a shared testing_support::mountDrives that takes letter and mount-point pairs, so this test becomes one line mounting C at the root. The readiness test uses the same helper. Probably every hand-built single-drive table in the tests should switch over, which needs a search through the tree.

The rest of the tidy-up in the neighbouring suites follows the same idea. I fold the separate root-is-C test into the user drive map test as a single assertion. I merge the two shell tests that share application-folder setup, and I loop over the FAKE_RC cases instead of repeating two blocks. Throughout, the assertions should keep what they check today: the page-setup fallbacks, the 75 return code, and the MakeIniFileName and IniNativePath mappings.